Every script loaded from the same file is compiled again from its text, even when dozens of units load the same file. That costs load time and memory for identical code. I want scripts of the same name and text to run one compiled copy. Each script must still keep its own globals, top-level locals and module tables. A file edited on disk must load its new text, and a text that fails to compile must report its error exactly as before. I also want a unit's per-call path to skip work it does not need when nothing is pending.

Today `LoadScriptNested` calls `luaL_loadbuffer` on every load, using the file's text and an "@"-prefixed absolute path as the chunk name. Each `LoadedScript` therefore owns a private compiled main chunk, even though all scripts already run as threads of one shared state, `scriptsState_`. Sharing the compiled code inside that state is the natural fit. I plan to put the loading behind a `LoadMainChunk` helper. It pushes a chunk made from code held in the shared state's registry and hands back the key of that code, or null when the chunk was compiled for this script alone. Probably each load gets a fresh function with its own environment, so the top-level locals and globals stay separate.

The key has to be the chunk name plus the text itself, not the path with `fileTime`. `fileTime` is only filled in editor mode, and an edited file must compile anew. Some texts must still load as they did alone, such as one that uses the main chunk's `...`. A text that does not compile takes the old path, so its message still names the file and line.

The shared code is reference-counted in `sharedCode_`, and every exit has to release it. When the main chunk fails at run time, I call `ReleaseSharedCode` before `ReleaseScriptThread`. `CloseState` now looks the record up so it can release the record's `sharedCode` before erasing it. When the shared state closes, its registry goes with it, so `CloseSharedStateWhenEmpty` must clear the map. The destructor clears the map before closing `scriptsState_`. I store the key in `LoadedScript` as a pointer to the map's own key string, which stays valid while the entry lives.

On the call path, `CallUnitFunctionOnce` now calls `ClosePendingStates` only when `pendingCloses_` or `pendingThreads_` holds something. Elsewhere, unit update skips the `HasScriptState` lookup when the unit already holds a script state.

The tests should load one file twice. Each copy must count its own local `n`, see `loads` equal to 1, have `Count`'s environment be its own `_G`, and hold its own `counted` module. Closing one copy must leave the other running. Rewriting the file must give the new value while older scripts keep the old one. The vararg text and a final line without a newline must still work. A broken file must produce exactly one report, containing "broken.lua:1:" and "near '<eof>'".